The calls to CountProjectFile in the fuzz target, and in the files that go with it, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn in these files. The code should match the formatter's output exactly, with no change in behaviour.

In LLVMFuzzerTestOneInput, the two CountProjectFile calls, one on text and one on the text read without its byte-order mark, break after the `=`. The whole call, including its lambda that pushes names into a vector, then sits on one continuation line. The formatter probably handles a lambda that is not the last argument differently, with `count` or `held` still following it. It keeps `CountProjectFile(` on the declaration line and moves the arguments to an indented line below. Hand-tuning the layout would only drift again on the next format run, so I accept the formatter's layout as it is. I also leave the call shapes alone, for example I do not move the lambda last to dodge the rule.

This is whitespace only. The arguments, their order and the Require checks comparing Line and Reason stay exactly as they are. The same reflow applies to the other call sites of CountProjectFile, the byte-order-mark string literals and a few long lines in the other files, so the whole tree formats cleanly at once. To check it, I run the formatter again and expect no changes, then rebuild the fuzzer and tests, which should behave as before.